The temperature history treats any live reading that happens to equal the failure marker value (TemperatureHistory::kFailed) as a failed send: it drops the reading and breaks the line. The marker only has that meaning in the stored log of samples. A real, valid reading that arrives live should always be plotted and joined normally. The history loaded from the log should still break at marked failures.

Today addTo treats a value as a failure if it equals TemperatureHistory::kFailed or is not finite. In that case it sets breakPending and returns false without adding a point. Both callers share this path. AddReading feeds live measurements, and PointsFrom rebuilds points from logged HistorySample entries. kFailed is how the log records a failed send, so that check belongs to the log path only. For a live value, comparing against the sentinel confuses a genuine measurement with a marker. Such a reading gets silently dropped and the next point starts a new segment. I don't want to change the sentinel itself, because that would probably affect the stored log format and other readers.

So I'll give addTo an extra boolean saying whether the value comes from the log. The kFailed comparison will apply only when it is set. The non-finite check stays unconditional, because NaN or infinity is never a usable reading from either source. AddReading passes false and PointsFrom passes true. I'll update the doc comment to say what the flag means. Tests should check three things. A live AddReading whose value equals kFailed adds a point and emits Changed. A logged sample with that value still breaks the line and sets LastFailed when it is last. A non-finite value breaks the line on both paths.